A raw MP3 with no ID3 tag, or an AAC file in ADTS frames, is known only by its name. Under another name, or read from a pipe, it matches none of the fixed signatures and is taken as raw 8-bit sound, which plays as loud noise. Sniffing should also recognise these frame streams by their content: MP3 and other MPEG audio layers as decodable, and ADTS AAC as undecodable. A lone frame sync inside real raw sound must still never be taken for a container, because that would reject or misdecode genuine raw audio.

Today SniffSound matches only fixed signatures, each with at least 4 fixed bytes, from a table whose widest entry (the VOC file's "Creative Voice File" and its 0x1A) sets kSignatureBytes to 20. MPEG audio and ADTS have no such bytes. Their frame sync is 11 or 12 bits, and raw 8-bit sound can easily contain that pattern. So the header comment admits that an untagged MP3 is known only by its name, and the near-miss tests pin a single MP3 or ADTS header as kNone.

I can't add the sync word as another fixed signature. It is too short, and it would turn noise into false containers. What makes a real stream different is that its headers chain. From the bitrate, sampling rate and padding, each header gives the frame's length, and the next header sits exactly there. I'll require kChainFrames, three valid headers in a row, each one where the previous frame ends. All of them must share one stream's fixed fields: version, layer and rate index for MPEG, and the fixed ADTS bits. ReadMpegHeader and ReadAdtsHeader return the length and those shared fields, or nothing. An MPEG stream with layer bits 1 (layer III) becomes kMpegLayer3Stream ("an MP3 file"). Layers I and II become kMpegStream. ADTS becomes kAdtsStream, which is kUndecodable.

Edge cases come from the length formulas. MPEG 1 layer III uses 144 × bitrate / rate, plus one byte when padded. MPEG 2 and 2.5 layer III use 72 ×. Layer II uses 144 ×. Layer I counts 12 × bitrate / rate slots of 4 bytes each. A free-format frame gives no length, so it can't chain and returns nothing. For ADTS the 13-bit length includes the header, and also the 2 CRC bytes when they are present. A header that is cut short, a frame that is one byte off, or a rate that changes partway through must all break the chain.

The chain needs more bytes up front. In the worst case that is two maximal ADTS frames of 8191 bytes plus a third 7-byte header. So kSignatureBytes becomes the larger of that bound and the fixed signatures' extents, which is 16389, and the static_assert follows it. Callers that read kSignatureBytes before deciding probably just read more now. That still needs a look, especially for standard input, where those bytes have to be kept and reused rather than lost.

The tests should build frame streams by hand. They should cover MPEG 1 layer III padded and unpadded, MPEG 2 and 2.5 layer III, layers I and II, and ADTS with frames of different lengths, each expecting its Signature. They should also cover the negative cases: only two frames, a third header cut short, a frame one byte longer than its header says, and a different sample rate in the third header. The existing single-header near misses stay kNone, since one header is no chain.